The S3M player keeps several pieces of logic private to its own file that other tracker formats in the music code also need: the vibrato/tremolo waveform lookup and position stepping, the SBx pattern-loop rule, and the bounds-checked little-endian byte reader plus the "read the whole file into memory" step. Any other format wanting the same behaviour has to copy them, and copies drift apart. I want these behaviours shared across the music code, with S3M playback and loading unchanged in effect, so every format loops, modulates and parses in exactly the same way.

Right now the S3M file keeps WaveValue and Advance in an anonymous namespace. WaveValue switches on waveform & 3: case 0 reads kMusicSineTable[q & 31], and the other cases give the ramp, square and random shapes. Advance adds the speed to the position and, while the result is above 31, subtracts 64, so the position wraps into -32..31. VibratoBy and S3m_Tremolo both go through these two functions. Near the bottom of the file, a private Bytes struct gives a bounds-checked view of the file: Byte returns 0 past the end, and Word and Dword build little-endian values from it. ReadWholeFile seeks to the end, rejects a size below kHeaderBytes or above INT32_MAX, reads everything, and fails again if fewer than kHeaderBytes bytes come back.

None of this is S3M-specific apart from the minimum size, which is why it should not stay private. Other trackers use the same vibrato/tremolo shapes, the same loop-row and counter rule, and need the same defensive file view. My plan is to make the waveform lookup and the position step public under S3m_-prefixed names, declared in the header with comments on their ranges. I keep VibratoBy private by moving the namespace opening below those two functions. I could copy the functions into each loader instead, but keeping one definition means one place to fix.

For the pattern loop, case 0xB in SpecialRowEffect currently does three things. With y == 0 it records loopRow. With a nonzero counter it decrements, and jumps back only while the counter is still nonzero. With a zero counter it loads y and jumps. I'll replace this with a call to a shared Music_PatternLoop(song, ch, y). Before I do, I still need to check that the shared version keeps exactly this order, especially that a counter reaching zero falls through rather than jumping once more. That off-by-one decides how many times a section repeats.

For file access I'll alias Bytes to a shared MusicBytes type, so LoadInstrument and the rest of the loader keep calling Byte, Word and Dword without edits. ReadWholeFile becomes Music_ReadWholeFile with the minimum length passed in, because kHeaderBytes is this format's own constant and other formats will need a different floor. The shared reader probably needs the same two checks as today: the size bounds before reading, and the short-read check after. That needs confirming against the shared implementation. The signature check ("SCRM") still happens before the whole-file read, and the failure codes stay the same: OSND_ERR_FILE_FORMAT for a wrong signature and OSND_ERR_FILE_BAD for a failed read.

Other edits follow from this. The header gains the two declarations. Any other file that defined its own WaveValue or Advance at file scope would now collide, or need to switch to the shared versions, so that needs a look. Calls inside VibratoBy and S3m_Tremolo switch to the new names.

Tests should pin down several things. S3m_Advance should go from 31 plus speed 1 to -32, and should leave in-range sums alone. S3m_WaveValue should return the sine table entry for waveform 0 at several q, including negative q, where q & 31 matters. A row sequence with SB0 then SB2 should play the section three times in total and then continue. The byte reader should return 0 past the end of the data. Finally, a file shorter than the header length should still fail to load with OSND_ERR_FILE_BAD.